In a network game, the key hint claims it is the local player's turn whenever this machine owns the current seat, even while the game is still waiting for other players to join. The hint should only show a human turn once every seat is taken.

Today, ArenaController::idle computes ownTurn for a networked game as the game having a current player that network->ownsSeat. It then feeds that, together with not replaying and not a computer turn, into setHumanTurn on the key hint. Nothing in that check looks at whether the lobby is full. So while network->getWaiting() is still above zero, a machine that happens to own the current seat shows the player keys as live, even though the game is not really under way. The fix is to require getWaiting() == 0 as part of the networked branch. The non-networked case stays a plain true, so local games are unaffected.

I put the waiting check first so that the seat lookup only runs once the game can actually proceed. The existing comment gets extended to say this.

Whether input itself is already blocked while seats are empty still needs a look. This change only covers the hint.

A test should pin down three cases. A networked game with a waiting count of at least one and an owned current seat shows no human turn. The same game with a waiting count of zero shows one. A local game is unchanged.